Today the scene can only start from the two capture pictures on disk, the cloud picture and the desktop picture. It reads them by path and builds the textures from them. Some callers already have the pictures in memory and should not have to write files first. For example, the new Linux program may get the desktop picture some other way. They need a way to start the scene from bitmaps they already hold, where either one may be missing. The result must be the same as starting from files: the textures, the first bolt and the OpenGL state. The caller keeps ownership of the pictures.

Right now `LoadTexture` does three jobs for one path. It loads the picture with `LoadCaptureImage` and marks the startup step with the path. It generates and fills a mipmapped texture through `gluBuild2DMipmaps`. Then it frees the picture. `InitScene` calls `LoadSceneTextures`, returns 0 unless at least one texture loaded, and then grows the first bolt and sets the fixed GL state. Because file reading and texture building are tied together in one function, a picture held in memory has no way in.

I'll split `LoadTexture` so the GL part lives in `BuildTexture`. It takes a const `RgbImage*`, returns false for null, and leaves the texture name at 0 in that case. `LoadTexture` keeps the file step: load, mark, build, then free. `FreeRgbImage` now runs after `BuildTexture` whether or not the image loaded, so I need to check that it accepts null. It may not, since it never ran on the null path before, so I must verify. I'll also lift the end of `InitScene` into `StartScene(bool textured)`, so both entry points share the "at least one texture" rule and the bolt and GL setup. `InitScene` becomes `StartScene(LoadSceneTextures())`. The new public `InitSceneFromImages(cloud, desktop)` builds both textures and passes `clouds || floor` on. It never frees the images, because the header promises the caller keeps them. I build both textures before combining the results, so a missing cloud picture does not skip the desktop texture.

The header needs a forward declaration of `RgbImage` and the new prototype. On the loader side, decoding from bytes becomes its own step, `DecodeDibImage`, so callers can turn raw bitmap data into an `RgbImage` first. Tests should check two things. Bytes decoded in memory must match what decoding the file gives. A truncated buffer must return null and report the conversion-error message. The scene path itself needs a GL context, so the tests probably stop at the decoder.